Showing a 24- or 32-bit back buffer in a window of 32 bits per pixel today takes a detour through a separate image conversion. I want the visible area copied straight into caller-owned 32-bit memory as opaque pixels, in one pass, because this runs on every repaint.

Right now a 24-bit source drawn onto a 32-bit image goes through source.rowTo32 and then opaque32Row, so every row takes two steps. Getting pixels into a QImage also probably goes through ToQImage, which builds a new image. I'll add a CopyOpaque32 member on CDibImage that clips (x, y, w, h) to the image, doing the arithmetic in 64 bits so x + w cannot overflow. It writes row r of the clipped area at dest + r * destStride. For 32-bit rows it uses opaque32Row; for 24-bit rows it uses a new widen24To32 kernel. That kernel has a plain loop version and an AVX2 version that does eight pixels at a time and hands the tail to the loop, so it never reads past the row. Draw's 32-from-24 path can use the same kernel. The method returns false for other depths, for w <= 0 or h <= 0, and when the clipped area is empty, and in those cases it writes nothing.

Putting the copy on the image rather than writing a generic per-pixel copy keeps the table dispatch in one place. On the Qt side, CopyIntoImage accepts only RGB32, ARGB32 or ARGB32_Premultiplied targets, where opaque pixels have the same bytes. It moves the destination by however much of the area the clip cut off, and refuses if the result does not fit inside the target. For tests: every kernel table must provide widen24To32. Every length from 0 to 70 should give the right colours with alpha 0xFF. Guard bytes around the output must stay untouched. The source should end exactly at the end of its allocation, so the sanitizer catches any overread.